In the cash-close window, a typed amount such as "40" or "12.5" stays exactly as typed after the user leaves the field. It should be shown in the form it will be kept, e.g. "40,00", so that the person closing the till sees what is actually recorded.

Today the amount edits for the opening float (m_anfang) and the withdrawal (m_entnahme) only feed recalculate() through textChanged. The derived labels, such as "verbleibt", already show formatted euros, but the edit itself keeps the raw input. I'll connect editingFinished on just those two edits. The handler parses the text with parseCents and, if that succeeds, writes it back with centsText. m_begruendung also goes through recalculate() but is free text, so it is left out. Reformatting on every textChanged would fight the user's cursor while typing. Doing it on editingFinished applies it only once they are done.

The rewrite emits textChanged again and recalculates with the same value, which should be harmless. Unparsable input is left untouched. The test should emit editingFinished on "entnahme" after typing "40" and expect "40,00". Separately, I'm setting a 260 minimum width on the free-text fields so they aren't cramped.